Today a search cannot be halted short of clearing it, which throws away everything found so far. While a search runs, the status line gives no running count of hits. Captions in the toolbar, sidebar and details pane can also be cut off when the window is narrow. Users need to stop a long search and keep its partial results, see progress while it runs, and read every caption in full at any size.

At present the only way to end a search is _cancel_search, which clear_search and navigation call. Those paths drop the results and leave the status text on the "started" message until SearchDone arrives. I'll add a public stop_search next to it for a stop button. It only acts when the runner's current id is still current. It remembers the hit count, cancels, resorts the tree and reports how many results were kept. The button appears once search_runner.start succeeds and hides on SearchDone and on any cancel. That way a search ended elsewhere never leaves a stale button. Each current SearchBatch adds its rows to search_hits_ and updates the status with search_status_base_ plus the count. start_search resets both, so an earlier run's count never leaks into the next one.

For the layout, the header needs members for the toolbar, the sidebar in a FittingScrollArea, and the details panel in its own QScrollArea. It also needs helpers that fit the search entry, sidebar and details to their content, plus _apply_layout_sizes for font-size changes. A test should walk the visible widgets and flag any caption narrower than its size hint that is not an eliding label.